Mode identifiers are plain ints today: the kMode constants, the menu entry table, its lookup by mode, and every caller that passes a mode around. Nothing stops a menu button id, a slot number or a stray integer from being passed where a mode is expected. The menu table also sits in the shell namespace, but it describes the application's own five built-in modes and belongs with the application code. Modes should be a distinct type the compiler checks, and the menu entries should live in the application layer. The menu's order, ids, positions, pictures and titles must stay the same.

The table in MenuEntries pairs each of the five modes with its menu button id, its y position in the menu template, four pictures and a title. FindMenuEntry takes an int and compares it with entry.mode, which is also an int. FindMenuEntryByButton takes an int too, so the two lookups have the same signature, and nothing catches a mode passed where a button is meant, or the other way round. The shell now offers a scoped enum, shell::Mode, plus a count and a ModeNumber helper, so the table can store that type. A scoped enum is better here than a typed alias of int because it does not convert implicitly.

I am also moving the file from tallix::shell to tallix::app, because the built-in modes belong to the application and not to the shell framework. Inside the source a using-directive for shell keeps Picture and Mode usable without prefixes. The header spells out shell::Mode. kModeOrder becomes a std::array of shell::Mode, sized by shell::kModeCount. The menu button stays an int, since button ids are dialog control ids and not modes. kHelpButton stays as it is.

Callers have to follow. Anything that prints a mode, such as the "mode %d did not open" message, or that passes one to a child process on the command line, must convert it with shell::ModeNumber, or the printf would receive an enum. MainFrame, Application and RegisterBuiltInModeScreens are now referred to under app, and other users of these names probably need a look. The switch in the quit test keeps a default case, so the chain mode still gets its name. Tests should check that each Mode finds its entry with the same button id as before, that kModeOrder keeps its order, and that ModeNumber gives the same numbers the child process already parses.